The render tool's trace lines, from the camera model, the project loader and the derivation, are written to std::cout. Standard output carries the rendered data, so main has to redirect std::cout's buffer into a discarding buffer. When --trace is given it points std::cout at stderr's buffer instead, and it must restore the buffer on every exit path. This is fragile, and any data written through std::cout would vanish along with the trace. The trace should have a destination of its own that the program chooses: nowhere by default, and stderr when tracing is asked for.

Today main installs a NullBuffer as std::cout's rdbuf and keeps the original buffer in standardOutput. With --trace it swaps in std::cerr's buffer. It puts the original back before the early RenderRefused return and again at the end. ProjectRenderer works around the same problem: its StandardOutput helper writes to the process descriptor because std::cout no longer leads there. The cause is that CameraSetup::init, getFFScale, ProjectRead::read and traceRecord all use std::cout as their trace sink. Hijacking a global stream to silence diagnostics mixes two meanings into one object.

I want a small Trace facility with its own stream. Trace::out() hands back the stream to write to, and Trace::sendTo takes a streambuf pointer, where nullptr means the trace is discarded. main calls Trace::sendTo(nullptr) at the start and Trace::sendTo(std::cerr.rdbuf()) under options.trace. std::cout is then never touched, so none of the restore calls are needed, and NullBuffer and the streambuf include go away. The writers have to change too. CameraSetup writes through Trace::out() and drops iostream. ProjectRenderer passes Trace::out() into ProjectRead, and its comment no longer claims std::cout's buffer is pointed elsewhere. Any other trace writer still on std::cout needs a look.

Tests that used StdoutCapture to quiet or catch these lines must capture the trace instead, so a TraceCapture is needed. diagnosticLines should pin the exact init and scale text through it. A test should also show that sendTo(nullptr) produces no output, and that output reaches the given buffer.